When the x-axis lies outside the visible range, the area shading for Riemann sums and definite integrals can land on the wrong side of the curve. In a column where the curve runs off the top of the view (or off the bottom, for a negative function), the view should be filled right down to the edge nearest the axis. Where the curve runs past the edge on the axis side, that column should stay empty. The hatch must always sit between the curve and the axis, so a zoomed-in picture still reads correctly.

The existing shading tests cover views where the axis is visible, and there the filled region is naturally bounded by the curve on one side and the axis on the other. Once the axis is off-screen, the fill presumably has to be clamped to a view edge. The likely fault is that the clamp does not consider which edge faces the axis, so part of the region beyond the curve gets hatched. When the curve itself leaves the view, the logic probably also loses track of which side it is on. I still need to look at how the hatch polygon is built against the view rectangle before changing it. The fix is to choose the clamp edge from the axis's position relative to the view, and to treat a curve that is out of sight as lying past the edge it exits through.

I want cases that separate the two ways the curve can leave the view. For Simpson on x^2 over 0 to 2 with n 4, a view of x −1..3 and y 1..3 puts the axis below. Right of about x = 1.73 the curve exits through the top, so the whole column between the bottom edge and the top must be shaded. I check both a low box and a high box in that column. Left of that point, a box above the curve must hold no hatch. The mirrored −x^2 case with y −3..−1 checks the same rule when the axis is above the view and the colour is kNegative.

For the integral over 1 to 2, opening centres the view on (2, f(2)), giving x 0..4 and y 3..5, or −5..−3 for the negative case. Left of about 1.73 the curve lies below the view, on the axis side. The visible column there is entirely beyond the curve and must stay unhatched. This case is the important opposite of the Riemann one: a column with the curve out of sight can be full or empty, depending on which edge it went past.

The test resets the model and doc between rows and calls UpdatePixelSize(1). It samples the composite canvas in world-coordinate boxes that stay clear of the curve and the view edges, so anti-aliasing does not blur the result. "Between" requires more than 10 pixels of the expected colour. "Beyond" requires zero pixels of either kPositive or kNegative, so a sign mix-up cannot pass unnoticed. A label for each row names the function and the set, so a failure points straight to the case.